The mid-body client-disconnect test sends its POST with a placeholder Host header of "x" instead of the loopback address it actually targets. The request should carry a realistic Host value so the test keeps exercising the mid-body disconnect path and does not depend on the proxy tolerating a bogus host.

Right now ClientLeavesInMidBody builds a request head of "POST " plus origin_->EchoUrl(), then "HTTP/1.1" with "Host: x" and a Content-Length matching body.size(). It writes the head and half the body, and then polls for origin_->accepted() to increase within 2000 ms. That assertion only holds if the proxy's handler gets past the headers and connects upstream. A Host of "x" does not match where the request is going. If the proxy checks or uses the Host header, probably now or in a nearby change, the request could be rejected or sent elsewhere before any origin connection happens. The test would then fail, or pass for the wrong reason. I can't be sure from this test alone whether the proxy looks at Host.

The fix is to send "Host: 127.0.0.1", which matches the loopback origin. I'm not dropping the header, because HTTP/1.1 requires it. I also keep the request as an absolute-form URL from EchoUrl() and don't build the header from that URL, because a fixed literal keeps the test simple. The rest of the test, including the Content-Length computation, stays as it is. The longer string needs a line wrap. The other tests in this suite that still use "Host: x" should get a look to see if they need the same change. The test should still show that the origin accepts a connection while the body is being relayed, and that the handler copes when the client disappears.